Parameterized test cases across the suite are reported as bare indices ("case3", "row7") or gtest's default numbering. A failing case therefore can't be told apart without counting through the table. Each instance should be named after its own input or description, so failures are readable at a glance.

In this file the PathCase table is instantiated without any name generator, so gtest numbers the instances. Other suites hand-write lambdas that return "case" or "row" plus info.index. Neither says which input failed. The readable text is already in each case: the path string ics here, the line or what fields in the ical tables, text in the URL tables. I want one shared helper, CaseNames, in tests/support/case_name.h. It takes a lambda from the case to a string and produces a gtest name generator. That beats copying a sanitizing lambda into every file.

The helper has to cope with what gtest rejects in names. These inputs contain colons, percent signs, quotes, spaces, non-ASCII bytes, a newline, and even an empty string. So it must map them to alphanumerics and underscores, keep the result non-empty, and keep names unique when two inputs collapse to the same text. A test for the helper should pin down sanitizing, the empty case, and uniqueness.